The source tree's C++ formatting is inconsistent. Some files put function braces on the same line and others on their own line. Some break long conditions before `||` and others after it. Empty bodies are written as `{}` in one place and `{ }` in another. Many lines run well past the width used elsewhere, including long partial lists, noise calls and ternaries in the sound-sample generator.

Every file should follow the project's one formatting style so that diffs stay readable and a formatter check can pass. Behaviour must not change. In particular, the generated sample bytes must stay exactly the same.

The generator file builds percussion samples from partials, filtered noise and clicks, and a comment on the `Noise` class says it is seeded so every build writes the same bytes. Its layout does not match the rest of the project. The `addPartials` calls in `cymbal`, `hand`, `timbale`, `tambourine`, `triangle` and `tabla` pack several partial initialisers onto one overlong line. The `addNoise` call in `castanet`, the sum in `urei` and the ternary in `trimSpeech` also run past the width. The constructors of `Noise` and `Biquad` use `{}` for their empty bodies. The other C++ files disagree with each other in the same ways: same-line function braces in the property-list tests, `||` at the start of continuation lines in the audio decoder, and hand-wrapped parameter lists in the metronome test helper.

There is no functional bug here. The need is consistency. Each hand-formatted file drifts in its own way, so any later edit either reformats unrelated lines or leaves the file half in one style. I want the whole tree to be the fixed point of a single formatter configuration. That configuration breaks after binary operators, puts function braces on their own line, writes empty blocks as `{ }` and holds a column limit that the current long lines exceed.

I could hand-wrap only the worst lines in this file. I won't, because the next formatter run would just redo them differently. Instead I run the formatter over every file and accept its output, even where it looks slightly odd. For example, in `recipes()` the "Tonal Percussion" lambdas get expanded onto several lines because they contain a braced list, while sibling lambdas such as the shaker stay on one line. The tambourine call also breaks right after `addPartials(` instead of per partial. Adjusting those by hand would defeat the purpose. Where a partial list does get split, one partial per line reads better anyway, because each line then shows frequency, amplitude and decay together.

The real risk is any change in meaning. The whitespace moves are harmless. The ones I check are these: the ternary in `trimSpeech` keeps its operand grouping when split at `:`; the `urei` expression keeps its `+` between the two decaying terms; and the `castanet` noise call keeps `0.024 * k` as its final argument. None of the initialiser lists change order or values. The `{ }` bodies are still empty. Because the samples are meant to be byte-identical across builds, any accidental token change would show up as different output.

Other files need the same pass so the check covers the whole tree. That includes the metronome test helper, the audio file decoder's condition and `frameLimit` computation, and the property-list reader and writer tests. They get the same rules: braces on their own line, `||` at line ends, and the long expected-XML string moved up beside the first argument. I will also confirm that the formatter configuration file matches what the tree now looks like, so contributors' editors produce the same result.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful pin is regenerating the sample set and comparing it byte-for-byte with the current output. A formatter dry-run in check mode over all sources should also report no differences, so that this style holds from now on instead of drifting again.